The drawing toolkit's types and calls are being renamed from the UI prefix to the TK prefix: image, rect, colour, control, context, and functions like the image-creation and rect-size helpers. This header still declares the GWorld helpers (erase, copy, split-mask copy, frame-to-picture conversion, the updates-suspended picture) with the old UIImage, UIRect and UIColor types. It needs to match the rest of the project so everything builds against one consistent naming, with no change in behaviour.

Right now this header declares EraseGWorldRect, EraseGWorld, CopyGWorldRect, CopyWithSplitMask, ConvertFrameToPicture and DrawUpdatesSuspended in terms of UIImage, UIRect and UIColor. Callers elsewhere are moving to TKImage, TKRect, TKColor, TKControl and TKContext. The image-pane code, for example, calls CopyGWorldRect with a TKImage from TKImageCreate and a rect from TKMakeRect. If this header keeps the UI names, those calls stop compiling, unless the old names happen to survive as aliases somewhere. That would need a check. I'd rather do a straight rename than add aliases, because two names for one type hide half-finished migrations and make the next grep harder.

So I rewrite only the parameter types in these declarations. The documented behaviour stays exactly as it is: black as the default erase colour, null pictures ignored, copy modes 0 and 64, mask semantics, kQVErrParam on size mismatch, and picture ID 260. The kCopyModeSource/kCopyModeDither enum, the kUpdatesSuspendedPictureID constant and QVStatus keep their names. The matching definitions in the implementation file have to change too, or the linker will see different signatures. Any remaining UI-prefixed includes or uses across the project probably also need a sweep. No new test logic is needed. The existing tests for copy scaling, split-mask combination and frame conversion should still pass unchanged once they are updated to the new type names, which confirms the rename is purely nominal.